Three problems in the updater need fixing. First, after a connection check the run history records whatever the status line says, not the check's verdict. Second, a radio that an interrupted run left at 115200 baud is never found, because the next Start only looks at 19200. Third, a radio that answers the target check but is running its normal code gets only a generic "code download failed". That user should be told to restart the radio in boot-load mode, and whether anything was written to it.

Today the menu's Check connection and the console session each build the report, note it in the log and work out Failed or Succeeded from any Problem finding. That logic is written twice. The RunRecordScope destructor still ends the record with the status text, so the history never gets the verdict. I'll give the scope an EndCheck that takes the device, the findings and whether the check was stopped. It notes the report, sets both the result and a result text, and returns the report. The destructor will prefer that text over the status line. I'll also add a Result() accessor so the console can still compute its exit code. A stopped check gets its own fixed text. Otherwise the verdict comes from ports::Verdict and the result from LikeliestCause.

When the interface probe gets nothing at 19200 on a multi-processor host, and the run was not stopped, I want to try 115200. Only this end changes speed to ask, so a radio at 19200 is never told to move. If the radio answers, it is set back to 19200 and the box is probed again.

A failed download currently just notes CodeDownloadFailed. I'll route failures through one NoteCodeDownloadFailure. Only StartUnanswered gets special handling. If the run was stopped, the outcome stays a timeout. Otherwise the link is reactivated and the radio set back to 19200. If the target check had the boot version, the result is NotInBootMode, and the message says whether the boot code was refreshed. Two members are needed for this. m_BootCodeRefreshed is reset at the start of each run and set after the boot step succeeds. m_TargetAnswered still needs to be set by the target check itself. Tests should cover stopped versus normal checks, the 115200 recovery, and each StartUnanswered branch.